The motion allowance for kept fronts is looser than it needs to be. It bounds how far any point of a ball can move between two transforms, but it scales the radius by the Frobenius norm of the change in the linear part. For an ordinary rigid turn that overstates the true worst-case movement by about a factor of √2. Kept fronts therefore probably get discarded or re-walked more often than the motion warrants. I want a noticeably tighter allowance that stays a strict upper bound on every point's movement, rounding included, and is never looser than today's.

Today motionAllowance works in double. It forms the exact differences of the two float matrices and sums the squares of the linear-part differences into a Frobenius norm. It also accumulates the centre's own move, (L1 − L0)·centre + (t1 − t0). The result is the centre's shift plus the Frobenius norm times the radius, inflated by 2^-40 and rounded to float. It is sound, because the Frobenius norm bounds the spectral norm. The trouble is that the difference of two rotations has D^T D with eigenvalues (a, a, 0). The spectral norm squared is a, but the Frobenius bound gives 2a, so the radius term is about 41% too large in the common case.

Computing the true largest eigenvalue, by a cubic solve or by power iteration, would be costlier. It would also be awkward to bound rigorously in floating point. Instead I form M = D^T D and take its trace and the sum of its squared entries, which is the trace of M². From those I get the eigenvalues' mean m and standard deviation s. For a symmetric 3×3 matrix the largest eigenvalue is at most m + s√2, which for (a, a, 0) gives 4a/3. I take the minimum with the trace, so the result can never be looser than the Frobenius bound.

Precision needs care. The variance squares/3 − mean² cancels and can err by a few 2^-53 of the trace squared. That error can even turn the variance slightly negative, so I clamp it at zero before the square root. After the root the error becomes roughly 2^-25 of the trace. I add 2^-20 of the trace to absorb it, clamp again to the trace, and keep the existing 2^-40 inflation and the isfinite fallback to infinity. Zero motion still gives zero, since the trace and the spread both vanish.

The test compares the allowance against the actual motion in double. It finds the worst point of the ball along the leading singular vector of D using power iteration, and checks that neither that point nor the centre moves farther than the allowance. It also checks the allowance never exceeds the old Frobenius-based value. Angles should span a millionth of a radian to a large turn, with some cases scaled, because the tiny angles stress the cancellation margin. The test calls motionAllowance directly, so I still need to confirm it is reachable from test code through its header.